The codebase still puts many short bodies on the same line as their controlling statement. This affects if/else chains, for loops, early returns and small function bodies. Other spots have hand-wrapped call arguments and access specifiers with no indentation. This is true in benchmarks, tests and library code alike, so the layout depends on who last touched a file. That makes diffs noisy and reviews harder. I want the whole tree laid out under one consistent formatting style, with every controlled statement on its own indented line. Behaviour must not change at all.

This file is the grid view benchmark. Its FillTable routine picks each cell's content through an if/else-if chain. Row 0 gets a "Field" header and column 0 gets a row number. Otherwise a random kind decides whether the cell is empty, a number or a "Name_" string. Each branch sits on the same line as its condition. RunGridView does the same thing with several one-line loops: it sets column widths, collects the odd rows to hide, and sets row heights to 45 or 30. The argument filter lambda in main and the dispatch to RunGridView are written that way too.

The need is consistency, not a bug. Sibling files use the same compressed style: color name lookups, test helpers, benchmark measure lambdas. A few also have other quirks, such as hand-wrapped INSTANTIATE_TEST_SUITE_P arguments and an unindented "protected:". The cause is the absence of a single style applied everywhere. I could break lines by hand in just this file, but that fixes one file and leaves the rest to drift again. Running the formatter over the whole tree is more reliable, so every file gets the same rule. The rule is roughly: no short ifs, loops or functions on one line, indented access modifiers, and a wide column limit.

The formatter moves whitespace only, so every condition and value stays exactly as written. That includes the kind thresholds of 6 and 9, the 40 + c % 50 widths, the r % 100 test and the argc < 2 shortcut. In this file all the single-statement bodies lack braces, so the else-if structure of the chain has to survive. Since only line breaks change, it does. I do not add braces, because that would go beyond layout.

Other files change along with this one, including tests, test helpers, the color table code and the gridcommands benchmark. They should all get the same treatment in one pass. If a style configuration file is needed, it should probably be checked in so the result can be reproduced. For verification, the project should build cleanly and the existing test suite should pass unchanged. A formatter check rerun over the tree should then report nothing left to change.